Each HTTP/2 connection currently lets a client push up to 1 MiB of request body that handlers have not yet read. Across many connections, that lets clients make the server hold a lot of memory. The amount one connection can park on the server should be much smaller, while per-stream behaviour stays as it is.

Right now kConnectionWindow is 1 << 20, which is the receive window shared by all streams on a connection. That is how many body bytes the peer may send before any handler reads them. The comment only describes it as flow control. It does not say the value is really the cap on what a single connection can make the server buffer, and at 1 MiB per connection that cap adds up quickly. Each stream keeps the default 65,535, so the per-stream limit doesn't help, because many streams can share the large connection window. I'll lower the constant to 256 * 1024 and reword the comment to say plainly that this is the server-side hold per connection.

The new value is still several times the 65,535 stream window, so more than one stream can make progress at a time. I still need to check where the initial WINDOW_UPDATE is sent: it has to raise the connection window from 65,535 up to this constant and must not assume the old size. A test should pin down that once a client has sent 256 KiB without anything being read, further DATA is refused as a flow-control error. It should also check that reading the body replenishes the window.